The HTTP transfer code names its functions in upper camel case (PerformHttpRequest, EnsureCurlInitialized, and helpers such as WriteBody, HeaderList and Failure). Nearby code and tests are moving to lower camel case for functions, plain names for constants and lowercase fields, so this file no longer matches its neighbours. That makes the code base harder to read and search. This file should follow the same convention, and every caller should use the new public names, performHttpRequest and ensureCurlInitialized. How transfers behave must not change: not the limits, redirects, proxy handling, progress reporting or error messages.

Today this file has a set of helpers in an anonymous namespace: WriteBody and OnProgress, which are handed to curl as callbacks, and IsWebAddress, HasHeader, HeaderList, MultipartBody, SetWebProtocolsOnly, SetLimits, Failure and TooLargeMessage. It also has two functions outside that namespace, EnsureCurlInitialized and PerformHttpRequest. All of them use upper camel case. PerformHttpRequest checks the URL, sets up a curl handle with protocol, redirect, limit, cookie and callback options, builds headers and the body, applies the proxy config, performs the transfer, and turns cancellation, an oversized body or a curl error into a readable message.

Nothing here is broken. The need is consistency. The project is moving function names to lower camel case, dropping the k prefix on constants, and lowercasing struct fields such as the proxy settings. This file is one of the places still on the old style. I want every function here to start lowercase, so that a reader sees one convention across the transfer code, the proxy code and the tests.

I am renaming rather than adding lowercase wrappers that forward to the old names. Wrappers would leave two spellings of the same function in the code base, which defeats the point. For the helpers inside the anonymous namespace this is purely local: only this file uses them. writeBody and onProgress are passed by address to curl_easy_setopt, so their new names only need to match in those two calls. The same goes for the other helpers and their call sites inside performHttpRequest and headerList. The proxy function this file calls is being renamed in its own file to applyProxyConfig, so the call here follows that name.

Lowercase names can collide with local variables, so I need to check. The local is `headers`, while the helper becomes headerList. The local is `transfer`, while the type stays Transfer. `mime` is assigned from multipartBody. None of these shadow each other. The file-link code also gets its own `failure` helper, but both live in anonymous namespaces in separate translation units, so they don't clash. I'll confirm that no header drags a same-named function into scope.

Beyond this file, the declarations of ensureCurlInitialized and performHttpRequest probably sit in a header that must change together with it. Every caller across the project has to move to the new names as well. That probably includes the download code and any place that calls the curl global setup early. The test helpers are changing alongside, such as bodyResponse, get and waitFor, and TestResponse::redirect. The proxy settings type and its fields are being renamed too, and the proxy config code that reads them needs the same pass. Comments or docs that mention the old names also deserve a search.

Behaviour must stay byte-for-byte the same. The existing transfer tests are what should pin that down. They cover plain responses, the 404 body, relative and absolute redirects, refused file and ftp redirects, and the redirect loop. They cover the exact-size body against the one-byte-over and chunked oversized ones. The silent and stalled servers check the timeouts. They also check the message "The response is larger than the limit of 10000 bytes." The proxy tests should still map each settings case to the same ProxyConfig. If the whole project builds and those tests pass unchanged apart from the renamed helpers, the rename has done only what it should.